Right now launching Quillora opens nothing but an empty window titled "Quillora". The program should start its real budget form, with the user's regional number format and with its start-up steps run, and then show that form centred on the screen. Start-up should still be able to end the program before any window appears.

At present RunProgram ignores the AppContext. It builds a bare QWidget, sets its title and shows it. The budget screen never comes up, so the app is effectively a stub. I want to build Form1 from the context and the system number locale, which I take from the regional settings. Before anything is visible I call its Form_Load so the start-up work runs first. Only after that do I centre the form on the available geometry of its screen and show it.

The order is the point. Start-up includes the spreadsheet engine check, which is meant to be able to end the program. That path never returns to RunProgram, so no half-initialised window ever flashes. A comment should say this, because it is not obvious. The engine check itself is an empty function for now. screen() can be null, so I guard the centring and skip it when there is no screen.

Tests should pin down that Form_Load runs before show and that the form lands centred. I still need to confirm that the Form1 constructor and SystemNumberLocale have the signatures I am assuming.